The cloth position in the show table is still a placeholder, so the demo shows nothing real between the mirror and the relief plane. The cloth scene should run at its slot, with its assets and recording selection, in the same way as the hall.

Right now the table entry for "cloth" at sync 12 is built with Placeholder("cloth", 12, false, 15). Its neighbours are full Position entries that carry prepare, run and release callbacks. I want the cloth entry to become a real Position that uses the cloth module's prepare, run and release functions. Like the hall, the prepare takes g_recordingSelector, so it goes into a lambda that passes the selector to ClothPrepare. The header include sits with the other main-part scenes. The cloth assets (palette, textures, heights, camera recording, title picture) need forge entries so the files exist.

One catch is that ClothPrepare first flips its title in on a card for 256 frames. That breaks the show-run test's check that each position except index 7, which follows the loading screen, starts within two frames of the previous one's end. Position index 10 should get a 256-frame allowance, and every other position except the skipped index 7 should keep the tight bound.